Inflate decoding is slower than it needs to be in its bit-reading hot path. Each peek at the upcoming bits reads the next input word from memory at the current position, and that position is only known once the previous drop has decided whether to take up a word. Every symbol decode therefore waits on a memory read. Decoding should get faster by taking that read off the critical path. Output must stay byte-for-byte identical, including across input buffer refills, stored blocks and byte alignment, and near the end of the input.

At present `BitCursor::Peek` ORs the bit buffer with `LoadU32(position)` shifted up by `count`. `Drop` calls `Peek`, then moves `position` forward by 4 only when `n >= count`. So the address of the next load depends on the previous drop's decision, and the load sits in the dependency chain of every decode step. I plan to keep the word at `position` in the cursor as a `next` field, so `Peek` becomes pure register work. `Drop` will also read the word at `position + 4` up front, before the decision, and pick it as the new `next` only when a word is taken up. That read's address depends only on the old position, so the memory access can overlap with the shift and compare instead of following them. I prefer this to branching on the decision, because it keeps the select branchless and avoids mispredictions on compressed data.

Reading one word further ahead means a drop can touch bytes beyond the old eight-byte slack behind the end. I will grow the zero padding to sixteen bytes, both in the `buffer_` size and in the `std::fill` in `Refill`, so these reads land on zeros wherever the position is. The cursor initializer gains a fourth member.

Any code that moves `position` without going through `Drop` has to refresh the cached word, or `next` goes stale. That covers `Refill`, `AlignToByte` (which steps back by `count / 8`) and each chunk of `ReadBytes`, so a `Reload` helper that reads `next` from `position` is called in all three. The decoding loops that copy the cursor into locals probably need to carry `next` too, and I still need to check them. Tests should compare inflated output against a reference for streams that cross the 16 KiB buffer boundary, mix stored and Huffman blocks, and end within a few bytes of the buffer's end.